The drive list's widget tests have grown heavy, and much of the weight is in checks that belong elsewhere. They re-check where a tap on a folder leads, which the core folder list already tests. They assert the scroll bar's large-change step. They spell the colour check out in two nested loops. They also keep a whole separate test for a tap below the last entry. The suite should stay focused on what the control itself does: how each kind of entry is inked, and which events it raises when. It should also be shorter and easier to read, with no loss of coverage of the control's own behaviour.

Right now `ListsTheFolderAndDrawsEachKindInItsColour` grabs the list and, for each of four entries, collects every pixel colour in that entry's row. It then asserts that the row's own `QColor` appears, and in a second loop that no other kind's colour appears. Both halves are really one statement: for every case, the row contains that case's ink exactly when it is the row's own. I want to write it that way, as a single `EXPECT_EQ(inks.contains(other.ink), other.ink == c.ink)` per pair, with the inks stored directly as `QRgb` values. Then there is nothing to convert with `.rgb()`, and the table fits on two lines. The message still names the row and the ink it was checked against, so a failure stays readable. The four inks are distinct, so comparing inks is the same as comparing cases.

`TapsSelectFilesAndOpenFoldersAndDrives` currently walks into `calc`, then `sub`, then the user's folder `ann`, and asserts the current path after `sub` and after `ann`. Which folder a tap opens is decided by the core list, and its own tests cover that. Here the walk adds run time and couples this test to the folder layout without testing anything the control adds. I keep the steps that are about the control: a read-only file still gets selected, the last tapped file name survives a folder change, `lastTapSelectedFile` goes false, a drive row opens its mount point, and a folder that cannot be entered leaves the rows alone. Dropping those three taps lowers the expected `MouseUp` count from 6 to 3. I'll add a short comment above the test saying that where a tap leads belongs to the core list.

The separate `TapBelowTheLastEntryAndDoubleTapOnAFolder` test mixes two unrelated things. The below-the-last-entry part is about which events are raised, so it fits the taps test. I'll move it to the start of that test. I add a `MouseDown` spy, switch the extension to `.xyz` so there are few rows, click near the bottom edge, and expect no `MouseUp`, one `MouseDown` and no selection. Then I switch back to `.Clc` before the first real tap. The order matters. The `ups` spy is already counting, so the click must raise no `MouseUp`, or the later total of 3 would be off. The selection check only means something because nothing has been tapped yet. I drop the current-path assertion from that click, since where a tap leads is again not this test's concern.

What remains of the old test is the double tap on a folder. The rebuilt list must not count whatever now lies under the pointer as a second tap. I'll rename the test `DoubleTapOnAFolderOpensItOnce` so the name says exactly that.

In `KeysAndTapsOnAScrolledList` I'll remove the assertion that `valueLargeChange()` equals the number of visible rows. That checks how the scroll bar is configured, not what keys and taps do. Paging itself is still checked through the top index seen in `KeyDown`, and `rows` is still computed for that.

The neighbouring test files are getting the same kind of trim: red-host setup moved into a shared helper, name cases merged, a persistence test dropped, a fixture reused. So this file follows the same pattern and needs no new support code. After the edit I'll run the suite to make sure the merged colour assertion and the reordered tap sequence pass, and that the below-entry click really leaves `ups` at zero before the real taps begin.